Each somnex subcommand parses its own options differently. Some, like inspect, preview and compile, loop over the arguments by hand, while others pass three separate name lists to ParseArgs. Add-movie should go through the same shared option handling as every other command, so its flags and errors behave consistently.

Today add-movie calls ParseArgs with three positional lists: value options ("--name"), list options ("--attach") and flags ("--force"). Which kind an option is depends only on which list it sits in, and that is easy to get wrong when reading or editing a call. The other commands are moving to a single list of option descriptions, where each entry names the option and carries a kind (Option::Value by default, Option::List, Option::Flag). So add-movie has to move too, or it would no longer compile against the new ParseArgs signature. I am keeping the behaviour the same. --name stays a single value, --attach can repeat, --force is a flag, and a.Has("--force") and the check that at least two positionals are given stay as they are.

ParseArgs, Option and the ParsedArgs accessors probably now live in host/CommandLine.h, so I include it here. A test should check that repeated --attach values are all collected and that --force takes no argument.